The main window's 200 ms timer wakes the program five times a second even when nothing on screen will change. This wastes CPU and power while the app sits idle. The tick should fire only when something visible can actually change: a second boundary, a running stopwatch's phase, or user input. The display must look exactly as it does now, at the same moments.

Right now Timer1 is a plain 200 ms QTimer wired straight to Timer1Timer, so the whole refresh runs on every step whether anything moved or not. I want to keep the 200 ms grid, but after each tick sleep as many whole grid steps as possible before the next visible change. That is the next full second, or the next phase of something like a stopwatch that started at, say, .700. I'll keep Timer1Timer as the body that handlers call for an immediate refresh. Timer1's timeout goes to a new Timer1Expired, which ticks and then paces the timer. The step size moves into a shared constant so the pacing code and the interval agree. A coarse timer could land a multi-step sleep somewhere inside its slack instead of on the step, so Timer1 needs Qt::PreciseTimer.

Any real input has to cut the sleep short. Otherwise a click or keypress would sit unanswered until the next change. So eventFilter records input through NoteTickInput before its existing handling, while ignoring the program's own drawing so paint events don't keep the timer awake. The step counter needs table tests: a time just after a second, exactly on it, a phase just passed, and no phases at all. I also want a test that runs the same window once with every tick and once paced, and checks the screen matches after each step. Cases should include the work-end blink, the analog clock, a running stopwatch and events.